The home page hides the panel label, but nothing draws the panel picture in its place, and the decorative band across the top of the page may not be drawn either. The page should show the panel image near its bottom-left and the band tiled across its full width, so it looks like the intended design.

The test already checks that the `lbl_wenzi` label is hidden and that the start and resume buttons sit at fixed rectangles. A hidden label shows nothing, so the page itself has to paint the panel picture `:/images/home/wenzi.png`. I will paint it at x = 55 and y = height − 240, so it stays anchored to the bottom edge whatever the page height is. Sizing the label to fit would depend on its layout geometry, which is why I prefer painting. The band `:/images/background/bai.png` is a narrow strip, so it has to be tiled horizontally and not stretched. The test's `x % 5` suggests the tile is 5 pixels wide. I still need to check the paint code and whether the page or its parent draws the band.

The test should grab the page and compare single pixels against the source images. For the panel, the points must stay clear of the text drawn over it. At the test's page size its top edge is at y = 256. For the band, I will sample x values at 0, at 7 (inside the second tile), in the middle and near the right edge. That catches stretching, a wrong offset, or tiling that stops early.